The every-window test opens each window and presses its commands, but it never checks that windows fit a modest screen. Windows or dialogs larger than 1024×768, placed off-screen, or with buttons outside their window pass unnoticed. These should fail the test, and the failure should name the window and the command.

The test's main function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and runs the tests. The driver opens each window, notes its commands, and clicks each enabled, visible button. Nothing compares geometry against a screen, and the offscreen platform's default screen size is probably larger than what we want to guarantee. So even a size check would measure against the wrong screen unless we fix the screen first. I plan a screen_fit helper that sets the smallest screen we support, 1024×768. It has to run before QApplication is constructed, because the platform reads its screen configuration at startup. That is why I call it right after the QT_QPA_PLATFORM line and not in a fixture.

In the driver, I check each top-level window once when it is first found (not when it is found again), and each nested modal dialog when it opens. I check each button before clicking it, so the failure names the button. One edge case: a user who sets QT_QPA_PLATFORM to something other than offscreen. The helper probably has to cope with that, and it still needs a look. A test should pin down that an oversized window or an off-window button fails, and that the message names both the window and the command.